The shared test helpers for WCAG contrast use PascalCase names, WcagLuminance and WcagRatio. The rest of the test code is moving to camelCase function names, so these two stand out. One scale test even wraps WcagRatio in a local camelCase shim to get the other style. Rename them to camelCase so every test calls one consistently named helper.

Today this header defines two inline functions, WcagLuminance, which reads "#RRGGBB" as a hex integer and computes relative luminance, and WcagRatio, which turns two such colours into a contrast ratio using (max + 0.05) / (min + 0.05). Nothing is wrong with the arithmetic. The problem is the naming. Callers elsewhere are being moved to lower camelCase (runChromaset, makeScale, toOklab, newDataDirectory), and the scale-command test carries a local wcagRatio that only forwards to WcagRatio.

I'll rename both to wcagLuminance and wcagRatio and update the internal calls inside the ratio function, leaving the bodies alone. The forwarding shim in the scale test has to go, because the header now provides the same name with the same (QString, QString) signature and the two would clash. The colour-scale test keeps its own wcagRatio(Rgb, Rgb). That one is a different overload, and its call to the QString form should still resolve. The dark-palette test's calls need renaming too. No new test is needed: the existing contrast assertions cover this, provided everything still compiles.